The main window reads its own settings back from its widgets. Whether the capture size is locked to the output size comes from whether the lock button is hidden. Whether enlarging is smooth comes from which enlarge button is enabled. The shrink mode comes from the text on the mode button. This breaks easily: a change to a label or to how a button is shown silently changes what the preview does and what is saved. The lock, smooth-enlarging and shrink-mode settings should be held as real state. The buttons should only display that state.

Right now `ComboBox2Change` syncs the two size combos when `!BtnZamknute->isHidden()`. `BtnModClick` toggles by comparing the button's text against "mód 1". The enlarge choice is known only from whether `Zvacs1` is enabled. Other code reads the same widget facts: compose reads `Zvacs1->isEnabled()` and the mod text, close writes `Zvacs1->isEnabled()` and the lock button to the ini file, and `ComboBox1Change` checks the lock button. So the settings live in the look of the widgets. Visibility is the weakest source, because `isHidden` depends on the widget's own show/hide history, and one renamed or translated label would quietly break shrink mode.

I want each handler to set a field on `d->state` first (`size_locked`, `smooth_enlarging`, `shrink_mode`) and then update the buttons from it. The mod button's text gets built from the number with `QString::fromUtf8("mód %1")`, so the label comes from the value and never the other way around. `BtnZamknuteClick` clears the lock and `BtnOdomknuteClick` sets it. Their message boxes come before the state change and stay gated on the sender as they are now, so `FormCreate` can still call them with `nullptr` to apply the loaded value. For that to work, `FormCreate` has to branch on the ini value directly instead of setting the button visible and then reading it back. I could keep the widget checks and just wrap them in helpers, but the dependency on presentation would remain, so I prefer the plain fields.

Every reader of these widget facts has to move at the same time: `ComposeAt`, `ComboBox1Change` and `FormClose`. Otherwise state and widgets can drift apart. I also need to check that `state` is initialised to match the initial widgets, probably locked with shrink mode 1. Smooth enlarging can come from the ini file through the existing click handlers.

Tests should check three things:
- toggling the mod button flips `shrink_mode` and the text together;
- the size combos follow each other only while locked;
- the saved ini values match `state` after the clicks.